When work is posted to the main run loop from another thread, such as a second app start handing its arguments over the instance socket, nothing runs until some unrelated window event arrives. This happens because the main thread sleeps in the window host's event wait, not on the run loop. Cross-thread posts and timers need to wake that sleep so they run promptly.

Today `post` and `schedule` only call `m_wake.notify_all()` on the condition variable. That reaches `waitForWork`, but not a main thread blocked elsewhere, such as in the SDL host's event wait. So a block queued from a listener thread sits in `m_blocks` until input happens to arrive. I want a hook the host can install. I keep the condition-variable notify and run the hook on the posting thread. I don't have the run loop own a platform wake mechanism, because the core should not know about the host.

Both `post` and `schedule` go through one `wake()`. It copies the handler under `m_mutex` and calls it after releasing the lock, so a handler that takes its own locks cannot deadlock against the loop. It skips the call when there is no handler or when the caller is the loop's own thread (`m_thread`), since that thread is not sleeping. Setting the handler also takes the mutex. The host still needs to install a handler that pushes an SDL event. A test should post from a background thread and check that the handler fires there, and that it does not fire for posts made on the loop thread.